The HTTP server tests check the CSV history only by rebuilding each row from the JSON history the same server returns. If both formats went wrong in the same way, the test would still pass. It also says nothing about line endings, about how many lines come back, or about how a missing reading looks. The collector pump check would miss extra fields. The stream test keeps its reader's state in loose locals reached through pointers, which is hard to follow. I want these tests to state the exact output they expect, and the test code to be tidier.

Today the history test fetches the CSV with an Accept: text/csv header and fetches the same range again as JSON. It splits the CSV with std::getline. For each row it builds the expected text from the JSON sample's time, epoch and collector value, formatting the collector through an ostringstream. Then it checks that each row starts with that text, and at the end that there are three rows. So the CSV is checked against the server's own JSON, and the number format is whatever ostringstream produces. A fault shared by both encoders, or a number that the server and the stream happen to format the same way, slips through. Because getline strips only the '\n', a row ending in "\r\n" and one ending in "\n" both pass. A missing final newline would not be caught either.

I want the test to state the CSV literally. The body has to start with the header prefix "time,epoch,collector,storage,". It has to hold exactly four '\n' characters, which is the header plus the three samples, each line terminated. It has to contain three concrete rows, each preceded by "\r\n". Those rows are 14:00:00 with 150 and 120, 14:00:02 with 152.5 and 121, and 14:00:04 with an empty collector cell (the OPEN.S reading) and 122. Putting "\r\n" at the front of each row pins the CRLF separator and also places every row after a line break. The newline count needs std::count, so <algorithm> comes in. The second JSON fetch is no longer needed and goes away. The test name should also change, because the test no longer compares the two formats against each other. It checks each one on its own terms.

The same idea applies to the collector pump in the current-values test. Three separate EXPECTs on running, cycles and onSeconds let a stray or renamed extra field go unnoticed. Comparing the whole object with a parsed literal, {"running":false,"onSeconds":4,"cycles":1}, catches that. nlohmann's object equality does not depend on key order, so the literal's order does not matter.

The StreamReader currently holds pointers to a string, a mutex and an atomic that live as locals in the test body. I would rather the reader own them directly. The stop flag gets a default of false, the reader is default-constructed, and the Write and Progress callbacks reach the members through self. The waitFor lambda locks reader.mutex and searches reader.received. The test sets reader.stop when it is done. The final parse reads reader.received through a reference taken after client.join(). No lock is needed there, because the writer thread has finished by then. The mutex makes the struct non-copyable, but nothing copies it, since curl gets its address.

This file includes support/FtpTestServer.h without using it. I'll drop that include so the file depends only on what it uses.

The pinned expectations rest on the fixture's samples at kNoon+0, +2 and +4, which are already asserted in the current-values test. Both the "+02:00" offset in the rows and the epochs 1243857600 to 1243857604 follow from that data. If the fixture data changes, these literals need to change with it, and that is the point: the test then says what the output is. The step=3 JSON check stays as it is.